Trace visibility and the have-data flag live apart from the spectrum data they describe. The main form keeps them in a separate trace-switch struct, and the link state keeps its own first-trace flag. Samples, frequency axis, amplitude scale and trace switches should sit in one home that the spectrum update writes and the view reads, so they cannot drift apart. The startup tests must check trace visibility there.

Today frmMain carries a TraceSwitches member, Traces, holding TraceShown (defaulting to current-only) and HaveData, and LinkState carries FirstTrace. The frequency axis and amplitude scale sit in View. The update that fills traces and the code that draws them therefore reach into several structs. I am moving all of it into one SpectrumState behind frmMain::Spectrum, a unique_ptr, so the processing side can take a single object. TraceShown, HaveData and FirstTrace go under Spectrum->Traces, and the band, format and amplitude fields go under Spectrum->Block and Spectrum->Amplitude. Form_Initialize now writes those instead of View.

Every reader of Traces has to follow: ApplyTraceSwitch, ApplySettings, SetMoveButtons, the status-panel and controls tests, and these startup tests. In this file only the two TraceShown assertions change. A first run still expects only the current trace shown and SelectedTrace 0. After close and reopen it still expects {false, true, true, true} and SelectedTrace 3. The semantics stay the same, so the tests should pin that the defaults and persisted switches now land in Spectrum->Traces.